Code that reads or writes files goes straight to disk, so tests cannot run it without touching the real filesystem. That makes missing files, unreadable files, oversized files and failed saves hard to reproduce. I want file access to be a platform service like the other dialogs and devices, with an in-memory fake that tests can set up and inspect.

The platform layer already routes message boxes, settings, dialogs, the launcher and the serial port through the Services struct, and FakePlatform wires a fake for each one. Files are the gap. I am adding a FileStore reference to Services, held by reference like the others. The fakes then need a MemoryFileStore whose readAll and writeAtomically are defined next to FakeColourDialog and FakeSerialPort. A map of path to bytes is enough. I am not going through a temp directory, because that would bring back the disk I/O I am trying to remove and would make failures hard to force.

readAll has to report the same outcomes a real store would. A path in the unreadable set gives Failed, and that check comes first, so the path fails even if it has content. A missing key gives NotFound. A size above maxBytes gives TooLarge, so a file exactly at maxBytes still reads. Otherwise it returns Ok with a copy of the bytes. writeAtomically returns false when failWrites is set and leaves the old bytes in place. That is the atomic promise: a failed save must never truncate or partly overwrite a file. Tests should pin down each status, the maxBytes boundary, and that old content survives a failed write. Every other place that builds Services will probably need updating too.